The admin console never fills in members' nicknames by itself. Rows that the console adds, for example attendance rows, keep a placeholder in the nickname column until someone fixes them by hand. Once an administrator signs in and the personnel lists have loaded for the first time, a background job should keep those nicknames up to date. It should run once per session and stop cleanly when the console closes. Tests also need a way to leave it off so it does not interfere with what they check.

The main window currently owns the three lists, the refresher and a single background worker, poller_. Nothing in it starts a nickname job. The natural trigger is the staff lists' first_load_done signal, because the updater needs the personnel rows to match accounts to nicknames. So I am connecting that signal to a new slot, start_nickname_updater_once, and giving the slot the rows of lists_[0], lists_[1] and lists_[2]. I am not starting the updater in the constructor or on every refresh. The constructor runs before the lists have any rows. Starting on every refresh would pile up workers. The slot returns early if an updater already exists, if closed_ is set, or if the setup holds no settings, so a load that arrives late after close does nothing. I keep the handle in a worker_ptr beside poller_. I expect the shutdown path that stops every worker before the connection closes to stop this one too, but that needs a look.

main_window_setup gets an optional nickname_updater_setup that defaults to engaged, so the real program starts the updater and a test can switch it off. The profile lookup test needs that, because the updater would write the service's nicknames too. Each test fixture's wait_for_refreshes currently expects one running worker, the poller. It has to expect two once nickname_updater_started() reports true. A test should check that the first load starts the updater exactly once, that later refreshes do not start another, and that an empty setup never starts it.